The source tree's formatting is inconsistent. Project include lines are not in a single sorted order; the "XMLlib/..." headers are scattered among the "styles/..." and "document/..." ones. Some short functions are squeezed onto one line. Bring this test support header and its siblings into one consistent layout so that future diffs stay clean. Behaviour must not change.

In this styles test header, the quoted project includes are out of order. "styles/Elements/StyleElement.h" comes before "XMLlib/Memory/XMLMemory.h", and "XMLlib/Source/XMLSource.h" sits after the registry header. The sort the other files are moving to is case-sensitive ASCII, so uppercase "XMLlib" sorts before lowercase "styles" and "document". I reorder the lines to match. Every header stays, so the set of declarations is unchanged, and only the ordering risk needs thought. That is probably fine for self-contained headers, but I'd still check that nothing depends on being included first.

The Text helper for SStyleText is written on one line. I break it into a braced multi-line body, which is the same short-function style applied elsewhere. Its null check, which returns u"<null>", stays identical. I'm applying the same layout across sibling sources and tests rather than fixing only this file. This is pure formatting, so no new test is warranted. Passing the existing build and tests is the confirmation.